The freeze watch misreports and can hang the program. When the main thread is waiting inside the library, for example behind a report being sent in the background or while its own exception is being processed, its window stops answering, and the watch reports that wait as a program freeze. Also, switching the watch off from inside the library can hang for good, because the watch's pending report needs the library lock that the caller holds. Waits inside the library should never count as freezes, and turning the watch off should never deadlock, wherever it is done from.

Today `TFreezeThread::Execute` records its id in `EmberLibrary().FreezeThreadID`. It looks for the main window, and whenever `FreezeWindowAnswers` fails it counts silence toward a report. The destructor sets `terminated_`, wakes the thread and joins it. `StopFreezeThread` moves `gWatch` out under `gWatchLock` and resets it outside that lock, so it always waits for the watch's thread to finish. When the thread ends, it clears `FreezeThreadID` unconditionally.

The false freeze has a clear cause. The watch only checks whether the window answers, and it cannot tell a stuck program from a main thread that is blocked in the library's own entry lock. I plan to have `TExceptionEntryLock` count the main thread in through `MainThreadInside`: it is raised before the lock is taken, undone if `lock()` throws, and presumably lowered when the entry ends. While that count is above zero, the watch pauses 50 ms per round and resets `silence` to 0, so the window is not polled and nothing builds up. Resetting `silence` matters. Otherwise a long library wait followed by a short genuine pause would trip the timeout early.

The hang is a lock-order problem. The watch's report waits for the library lock. If the thread calling `StopFreezeThread` holds that lock, or is the worker acting for a faulting thread that holds it (an options change during processing or a send), joining the watch can never return. I cannot release a caller's lock around the join, since the caller owns it and may hold it more than once. Detaching the thread is also wrong, because `Execute` runs on `this`. So I will split `Terminate()` out of the destructor. In that case the stop only signals the watch and parks it in a `gEnded` list. `JoinEndedWatches` then joins parked watches later, from `StopFreezeThread` or `StartFreezeThread`, and only when `MayWaitForWatch()` says this thread holds neither the lock nor is inside library work. The swap happens under `gWatchLock`, but the joins run outside it, just as the existing reset does.

Parking watches means an old watch can still be alive, finishing its report, after a new one has started and written its own id. So the old watch must clear `FreezeThreadID` only if the value is still its own. For the same reason, comparing the current thread against `FreezeThreadID` is no longer a reliable way to substitute the main thread's id in `FillNotifyParams`. I will mark each watch thread with `ThreadVars().FreezeWatch = 1` and test that instead, so a report from a parked watch is still attributed to the main thread.

Elsewhere, the entry lock needs the counter, and `FillNotifyParams` needs the thread-local check. Whatever `IsInsideLibraryWork()` relies on needs to be set on send and worker threads. The per-thread marking probably also matters for the other changes around the library's own raises. I should check that every exit path of `TExceptionEntryLock` lowers `MainThreadInside` again.

Tests should pin down three things. First, the main thread waits inside the library well past the freeze timeout, behind another thread holding the lock, and no `EFrozenApplication` is noted. Second, the main thread then holds the lock itself while the watch's report of its silence waits for it, and it switches the watch off there. That stop must return without waiting, and the report must go through once the lock is released. Third, a later stop or start from outside the lock joins the parked watch.